When a batch render gets Ogg, Opus or MP3 inputs and no output extension is given, each output is named with its input's own extension. The renderer cannot write those types, so those files don't come out as wanted. Such inputs should be written as WAV instead, while WAV, AIFF and FLAC inputs keep their own type.

In runBatchRender each job's output name is the input's base name plus an extension. That extension is settings.outputExtension when it is set, and otherwise input.getFileExtension(). For a coded input such as .ogg, .opus or .mp3 this gives an output path in a format the writer does not produce. I want to keep the default of matching the input where that works. So I lower-case the input's extension and check it against the types I know the renderer writes: .wav, .aif, .aiff and .flac. If it is one of those, the input's own extension is used. If not, the output falls back to ".wav". An explicit outputExtension still wins in every case. Lower-casing matters so that ".WAV" or ".Flac" inputs are not pushed to WAV by mistake. The collision check after this now sees the remapped names, which is correct, because an "x.ogg" and an "x.wav" in one batch would now both map to x.wav.

The test writes Ogg Vorbis, MP3 and FLAC copies of the same music and renders them in one batch. It should pin down that the output names are a.wav, b.wav and c.flac, and that the WAV fallback really is WAV with PCM_24. I still need to confirm that 24-bit is what the writer produces for these inputs.